The document reader spells out each object's allowed JSON field names as inline lists at every check, repeating item fields for top-level and grouped placements. The lists can drift apart. The accepted field names should be declared once, in one place, and shared by every check, with no change to what the reader accepts.

Right now, reading the document root calls ExpectObject with an inline list: format, layers, stories, masterSpreads, spreads and xmp. Layers, stories, inlines, spreads and pages each get their own literal list too. Items are worse. Each type but guides carries two nearly identical lists, one that includes layer and page for a spread and one that leaves them out for group children. Guides only ever get the list that includes them. Adding a field means editing several literals by hand. I want named field tables, shared with the header listing in DocumentReading's overview, and the root read should call ExpectFields with the document table. While I'm in the include block I'll fix the ordering so XmpSavedCost sits after WrittenForm.

For items, I won't keep two tables per type. I'll derive the grouped form by filtering a placement table out of the full list whenever the item is not on a spread. That logic goes through ExpectItemFields. Guides then follow the same rule as every other type, so the tables and the Place handling need a careful look. Tests should check that each object still accepts exactly its old keys. They should also check that a grouped item carrying layer or page is rejected, and that an unknown root key still fails.